Deleting a player's games is meant to leave no trace of them, but today it only tries to empty the write-ahead log and ignores whether that worked. If another program is reading the history at that moment, the old bytes stay in the log. The player is told the deletion fully succeeded, and nothing removes those bytes later. What I want: the deletion still counts as done, but the player gets an Italian notice that the last traces remain while someone is reading. Those traces must be cleared when the store closes at the latest.

Right now `cancella` runs the deletion, confirms it, and then sends "PRAGMA wal_checkpoint(TRUNCATE)" through `sql::esegui`. I don't look at the result at all. secure_delete overwrites the rows in the new pages, but the old page images stay in the write-ahead log until it is copied back and emptied. A TRUNCATE checkpoint cannot finish while another connection is partway through a read, because that reader may still need those frames. So in exactly the case that matters, the checkpoint probably fails with a busy code, I return `{true, {}}`, and the player believes the data is gone from the file. Nothing retries it afterwards.

I'll call `sqlite3_wal_checkpoint_v2` directly with `SQLITE_CHECKPOINT_TRUNCATE` so I get its return code. I'll wrap it in a small helper, `emptyLog`. The connection's normal busy timeout is `kAttesaMs`, 5000 ms, which is tuned for a second game waiting on a write. That is too long to block a deletion behind a reader, so the helper drops the timeout to a new `kAttesaLogMs` of 1000 ms for the checkpoint and then restores `kAttesaMs`. I prefer this to keeping the pragma and reading its result rows, because the v2 call returns one code I can classify with `& 0xFF`. I can also feed it to `reasonOf`.

The result gets three outcomes, and the deletion's own success is unaffected in all of them. `SQLITE_OK` returns the plain success. A busy or locked result means a reader was in the way, so I return ok with an avviso saying another program is reading and the traces will disappear at the next close. Any other error returns ok with an avviso that includes `reasonOf` and promises a retry at close. That needs a third field on `Esito`. I'll default-initialise `avviso` so existing `{ok, errore}` aggregate initialisations still compile and mean the same thing. I'll also move `errore_.clear()` ahead of the checkpoint, since the deletion itself succeeded. I should still look at how the window shows an `Esito`, so that it displays the avviso when ok is true.

For the retry I need to remember that traces may remain, so I'll add a `tracce_` flag, set whenever the checkpoint didn't return OK. `chiudi` runs `emptyLog` before `sqlite3_close_v2` when the flag is set, then clears the flag. SQLite empties the log on its own only when the last connection closes, and this connection might not be the last one. The move constructor and move assignment must carry `tracce_` across and reset the source to false, or the flag could be lost. I'll also update the header comment on `cancella` so the promise there matches the new behaviour.

Tests should pin down these cases. A deletion with no other connection returns ok with an empty avviso, and the log file ends up truncated. Holding an open read transaction on a second connection during `cancella` gives ok with the reader avviso. After the reader ends and the store closes, the log no longer contains the deleted bytes. A moved-from store closes without touching the log.